The welcome window, the question wizard and the frame each carry their own copy of two behaviour tests: Make Money on the menu bar never acts, and Return or keypad Enter presses the focused push button as Space does. The copies have drifted. They find Make Money in different ways, they check different things, and only some of them wait for posted events. I want each behaviour checked once, in the same way, for every window, so that a new window or button gets the same coverage and the rules cannot quietly differ between windows.

This welcome-window suite has its own makeMoneyCannotBeChosen. It takes Make Money to be the last action on the menu bar, clicks it and sends Alt+O, and then checks that no URL was caught, that no popup is active, that the window is still visible and that nothing closed. It never watches the action's triggered signal. It also checks straight after the key, before anything the click or the key posted has been delivered. Its enterPressesTheFocusedButton gives the focus to cmdTest, Command3 or cmdNav_1, presses the key, and then checks what follows from the press: a test starts, the donate page opens, or the window closes. The wizard and the frame have their own variants with different checks.

The shared suite now covers both behaviours for every window through its openers. It finds Make Money by its object name, mnuMakeMoney, and checks that the action is in the bar's list. It spies on triggered and lets one event turn run before it checks. It checks that there is no active popup and no active modal widget, and that no URL was caught. The shared Enter test only pins that the focused button is clicked once. Its rows cover Test Yourself Now, Donate and Exit in the welcome window, Next and Back in the wizard, and Save, Start Again, Donate and Exit in the frame. For Back the wizard is first moved on to a question so there is somewhere to go back to. What each click then asks for stays with each window's own tests, which is why I am dropping these copies here rather than keeping both.

This suite's copy also covered keypad Enter with the keypad modifier, separately from Return, only for Test Yourself Now. I need to confirm that the shared test still sends keypad Enter as well as Return, or that case is lost. Its check that nothing closes on Make Money is not repeated as such; the shared test's visibility check stands in for it.

After the removal I need to look at whether the Welcome helper's tests and closes spies, UrlCatcher and the QMenuBar and QPushButton includes are still used by the other tests here. I also need to see which of them can go.